When a hack editor with unsaved changes is closed, or the app exits, text typed into an open larger long-text window (such as the old-data box) is lost. Closing should ask before discarding, and choosing Save should store that text along with the rest of the hack.

Right now frmHackComm only writes its text back to the editor's control in Save, through editor_.SetLongText, and it does so only when dispType_ is a known type. Save then closes the window. Nothing records what text the window was first given, so the editor's close-time prompt cannot tell whether the larger window holds an edit, and cannot pull that edit in without also closing the window. I will keep the text that GetType puts into the box as given_. A Changed() method compares the current text with given_, for known types only. An Apply() method does the copy back and resets given_. Save calls Apply and then CloseWindow. This keeps a single path for writing the text back.

The header also has to declare the new members. The editor's close handling will probably need to consult Changed and call Apply before it saves, and that still needs a look. A test should edit the old-data window and answer Save when the child windows close. It should then check that OldData in HackData holds the larger window's text, and that the prompt text is "Save changes to Kept?".